Typing near a limit that is only counted once the text is in (formatting runs, paragraphs, pages) undoes differently from typing elsewhere. Near such a limit every keystroke or committed input becomes its own undo step, so undoing a typed word means pressing Undo once per letter. Letters typed in a row should undo as one step there too, as they do anywhere else.

When the document is limited and nearCountedAfterwards() holds, typeWithin runs the typing inside its own beginEditBlock/endEditBlock under limitedEdit. That way limitedEdit can take back just that typing if it crosses a limit. The price is that the document's own merging of consecutive typing never happens, so each key becomes a separate undo step. Dropping the edit block is not an option, because the refusal must undo exactly the new letters. So the block stays. Once the typing stands, I fold it into the step before: undo it and insert the same text again with joinPreviousEditBlock. Away from the bound the typing runs bare, as now.

Joining is only correct when these letters carry on the previous typing. I record where the last letters ended (m_typedTo) and the undo step count at that point (m_typedSteps). I join only when the caret is there, there is no selection, overwrite is off, and exactly one step was added. Paragraph ends and preedit input pass letters false, and so does the Return key press, so those reset the chain. If the typed letters span two char formats, I leave them as their own step. The test should type " guests", Return, then "Hi", both far from and near the runs bound. It should then check that three Undos go back through "…guests\n", "…guests", and the original text.